The device-info dialog helper still names its dialogs with free-form strings such as "FloatingBar" and "DeviceStatus". A typo opens nothing and no build catches it. Its singleton is a heap object that lives for the whole process, outside whatever owns the other kit services. The status sheet's coroutine is started and dropped, so a failure there goes nowhere. The headers also assume a flat include layout the project is leaving. Please bring this helper in line with the other dialog helpers: checked dialog kinds, shared service ownership, supervised background work and path-qualified includes.

Today `DialogDeviceInfoHelper::instance()` hands out a function-local `static auto *_instance = new ...`. Nothing owns or resets it, and tests cannot swap it. Both calls to `DialogHost::open` pass a `QStringLiteral` kind, so the host has to match strings against views. The worst spot is `showDeviceStatus`: it calls `showDeviceStatusBottomSheet(...)` and throws away the returned `QCoro::Task<bool>`. Nobody observes the result, and any error inside the coroutine is probably lost.

I want the same shape the other helpers are moving to. `DialogCommonErrorHelper` and `DialogIP5ErrorHelper` now return `&ServiceRegistry::instance<T>()` and open with `DialogKind::CommonError` and `DialogKind::IP5Error`, so this helper should use `DialogKind::FloatingBar` and `DialogKind::DeviceStatus`. A misspelled kind then fails to compile instead of failing silently at runtime. I could wrap the task in a lambda with its own try/catch, but that repeats boilerplate in every caller. I will hand it to the shared `detach` from `core/Detach.h` with `this` as context and a label, "device status sheet". That probably ties the task's lifetime to the helper and gives failures a readable name; I still need to check exactly what `detach` does with the context. `showFloatingBar` holds its own `QCoro::Task<>` and awaits `KitClock::sleep`, and it keeps that flow. Includes become `kit/...` and `core/...`.

Other pieces move together. `DialogHost` has to accept the enum and report `KindRole` as an int. The kit tests' `topKind()` now returns `std::optional<DialogKind::Kind>`, with `std::nullopt` when the host is empty. A test should check that every `DialogKind` has a loadable view, so a new kind without a view fails. It should also pin that showing device status opens exactly one `DeviceStatus` entry and that the guard is released when that entry closes.